Two ways a long message can be lost without anyone noticing need to be closed, and pinned by tests.

First, a flood of datagrams forged from a sender's address, each starting a message of its own, can push the real message out of the receiver's few reception places.

Second, a receiver that keeps answering every packet but never holds more than the first one can keep the sender waiting without end.

The wanted outcome is that the real message survives a flood of single-packet forgeries. When it cannot be delivered, the receiver must be given up within the silence limit and the game told. The sender must report success only when the receiver really has the message.

Today `Place_For_New_Message` hands a new message the reception place heard from longest ago. That works against a single forged datagram, because a sound sender repeats what is missing every `TP_REPEAT_TICKS` and so stays the most recently heard. A steady flood is different. If forged first packets under fresh numbers and tokens arrive faster than the sender repeats, every place is refilled between repeats. The real message, half received, then becomes the oldest and is reset. I want the choice to favour keeping what holds the most packets: evict the place with the fewest `numRecd`, and among ties the one heard from longest ago. The real sender's first burst brings several packets, so one-packet forgeries only ever displace each other. Forgeries of all but the last of forty packets still compete on equal terms. For that case I accept the message may be lost, but it must not be lost silently.

That leads to the second problem. `Receive_Ack` stamps `tpLastAck[source]` on every acknowledgement whose number and token match, whatever the map says. `Give_Up_Silent_Receivers` measures silence from that stamp. A receiver whose reception keeps starting over keeps sending maps that hold only the first packet, so it is never silent. The sender's message then never finishes.

The measure should be progress, not noise. The stamp moves only on a done burst, or when the map holds more packets than this receiver's maps ever held before. That needs a per-station "most held" count, cleared in `ResetSending` along with the other per-message state. The comment on the field and the give-up debug message should then speak of coming no nearer rather than acknowledging nothing. The first map of the stuck receiver still counts as progress, from zero to one packet. After that it is flat, so the limit runs from there. That is why I expect the wait to land near ten seconds rather than exactly on it.

To test the stuck receiver I need a raw peer that answers greetings and keep-alives and also answers data packets. `Every_Second` already drains its port, but it discards anything that is not a greeting. I will give it an optional handler for every other datagram, set after construction. Note that its receive loop only runs while an answer mode is set, so the handler is reached only for a peer that answers greetings, which is what the test uses.

The stuck-receiver test sends a forty-packet message to station 30. Every data packet gets an ack with the burst and token echoed and a map holding only packet 0. The test checks that the handler answered many times (more than 300). It also checks that `tpLastSendSuccessful` is false, that `Lost` reports 30, and that the wait lies between 9.9 and 13 seconds under the ten-second silence limit.

The flood test injects four forged messages every twentieth of a second from the sender's address, under the sender's next message number, each with a new token. It runs two cases: only first packets, and all but the last of forty. In both cases success must equal actual arrival. The first-packets case must arrive. If the message did not arrive, the game must have been told the receiver is lost, within 13 seconds. I will run both cases in one loop with a scoped trace so a failure names its case.